Gong Herald's Rage of One lends a lone attacker a Ferocity that Copy Enemies creatures cannot copy. Meeting one raises a "no ability matches" notice instead of a copy. A copier facing that attacker should copy the lent Ferocity for the combat, silently, the same way it copies abilities read from piece files.

Today rage_of_one::bind constructs each ferocity directly with new ferocity(...), and frees them itself in its destructor. Copying works from the argument record an ability was built from. source_record finds that record from the loader for file abilities, or in the game state's clone store for copies. A hand-built ferocity has no record anywhere, so cloning it fails with the notice. Rather than teach the cloner about ferocity in particular, I want a general entry point in this header. It builds an ability through the builder registered for a record's type, from a copy of the record kept in the clone store, and the store takes ownership. Then a rule-made ability looks to the cloner like any other.

The builder may be missing or refuse, so the call returns null. Rage of One must tolerate null entries, both in bind and in resolve. Since the store now frees the ferocities, the destructor and free_ferocities go, and rebinding only clears the vector. The store's comments need widening. The console test that relied on the Ferocity notice must find another uncopyable ability. A test should seat a Copy Enemies piece against the lone attacker and check that the ferocity is copied and nothing is printed.